Scripts need to hold values that stand for engine objects: entities, alarms, sequencer triggers. Once the engine object is destroyed, any script value still pointing at it must stop reaching it, so a script cannot touch a dead object. A script entity must still be usable from inside its own destructor method.

The base class `Class` today holds only its list of type names and the virtual `callMethod`. It has nowhere to record the script value that stands for an object. A script host is now being built for the desktop module factory, and bindings push references to engine objects. So each scriptable object needs a per-object slot that the script side can fill, and that is cleared when the object dies. I am putting the slot in the `Class` base as a private member and exposing it through `getScriptHandleSlot()`. Alarm and SequencerTrigger are not `Class` types, so each of them gets its own slot.

Placement matters. Members of the base are destroyed after the derived destructors have run. So the slot still holds its handle while a script entity's own destructor method runs, and that method can reach the entity. I put this ordering in the comment. A test should probably check that a script reference works during the destructor method and reads as cleared once destruction finishes.